In DecodeTexel, the return expression for the 5-5-5 formats (D3DFMT_X1R5G5B5 and the case grouped with it) is wrapped across two lines, unlike the neighbouring cases. It should read as one line, matching the project's formatting style, with decoding behaviour unchanged.

Today the 1-5-5-5 case builds the packed ARGB value from a 16-bit little-endian read. Alpha is 255 for D3DFMT_X1R5G5B5 or when bit 0x8000 is set, and 0 otherwise. The three 5-bit channels are each expanded with Widen5 and shifted into bits 16, 8 and 0. The only issue is layout: the expression is split after the green term, with a hanging continuation. That is probably a leftover from a narrower column limit than the project's formatter now uses. I'm joining it into a single return statement, which is what the formatter would produce at the current width.

I'm not touching the operator order, the masks or the shifts, so the bits returned stay identical. I shouldn't reorder or regroup anything, because shift binds tighter than the bitwise OR and the current meaning relies on that. No test needs to change. Existing decode tests for the 5-5-5 formats, if there are any, should pass unchanged. Other long lines in the file may deserve the same treatment, but that needs a separate look.